The grouping-node and synonym classes of the meta model still use their own property macros, while the rest of the meta model is moving to the shared property tables. Those shared tables produce the C getters and setters and bind the C type names. Because of this, these two classes fall out of step with MetaObject, MetaRule and MetaTable. Also, `MetaClassify::create_with_array` takes raw `MetaObject*`, so callers that hold refs have to unwrap them first.

Wanted: both classes follow the shared property convention. They keep "children" and "target" readable and writable with change notification. `create_with_array` accepts refs, and empty items are still left out.

At the moment `MetaClassify::describe` and `MetaSynonym::describe` expand their property lists through `TARVELIN_META_PROPERTY`. The header pairs that with `TARVELIN_META_ACCESSORS` and `TARVELIN_META_STORAGE`. The property rows have four fields: kind, member, name and default. MetaObject, MetaRule and MetaTable are being switched to `TARVELIN_PROPERTY_INSTALL`, so leaving these two classes on the older macros would split the model between two conventions. The shared macros expect a wider row. It also carries access (RW), an extra slot I fill with nullptr, and the notify mode (OnChange). The "target" default of "" moves into the later slot. "children" stays nullptr with nullptr in its default position as well. I then switch describe, accessors and storage together, because a row in one form cannot feed macros that expect the other.

`create_with_array` currently loops over `MetaObject*` and appends `item->gobj()` when the pointer is non-null. I am changing the parameter to `std::vector<gobj::Ref<MetaObject>>`. Callers that already own refs can then pass them straight in, with no raw pointers whose lifetime nobody tracks. The loop keeps its null check by testing the ref itself and calls `item.gobj()`. The store still holds its own reference through `g_list_store_append`, and the local store is released after `set_children`. I am also updating the header comment to say that empty items are left out, since that behaviour is now part of the contract. Every caller of `create_with_array`, and the C face that probably builds the vector, still needs a look so it passes refs.

The header also needs `TARVELIN_BIND_C_TYPE` lines for both C type names, so the C wrappers can convert handles. Tests should check three things. First, `create_with_array` keeps the array order and skips empty refs. Second, setting "target" or "children" emits notify only when the value actually changes. Third, the C get/set functions for children and target round-trip values.